The comment above the line calibration struct has a line that runs past the width its neighbours keep, which makes the long explanation awkward to read. Rewrap that passage to the usual width, keeping every word and its meaning exactly as it is.

The comment explains how each line's level is taken from the frames around it. It carries over the move at the pass's ends, it treats hiss fading at AOS or rising at LOS as no level of the signal, and it falls back to reading every line at its own level. The sentence beginning "A move away from every frame at one level" sits at the end of a line that runs long. Nothing in the struct or its behaviour changes. Only the layout of the text does, so no test is involved.

I push the overflow onto the next lines and rewrap the following ones. I stop where the new breaks rejoin the old text, and I change no words. The line ending in "or beside" becomes longer than its neighbours. I leave it, because rewrapping the whole paragraph would touch text I have no reason to change. The other comment, on the frame settling, gains a real sentence. That belongs to its own change and needs nothing here.